The VU1 lifter gets two things wrong in a pair. First, when the lower and upper halves both write the same VF register, the emitted code can keep the lower result. The pair's timing model says the upper result survives, so code and timing disagree. This happens with MOVE, MR32, LQ, LQI, LQD and MFIR next to an upper write such as ADD, MAX or ABS. Second, FMAND stores its result into a VI register without sign-extending to 16 bits, unlike every other VI write. A following IBLTZ therefore misjudges the sign. Both should match the hardware semantics the interpreter and timing already assume.

Today `Segment::emitPair` emits the upper statement and the lower statement independently. The lower statement comes from `translateLower`, which uses the full `Lower` it is given. If a MOVE and an ADD in the same pair both target vf5, whichever statement lands last decides the register's value. The per-pair timing (`pairTiming`) already records only the upper write in that case: its `vfWriteRegs[0]` is zero when the lower and upper write registers coincide. So the intended rule is that the upper result wins, and the generated code is the thing that disagrees.

The simplest fix that matches the timing is to suppress the lower VF write without dropping the lower instruction. LQI and LQD still have to step their VI address register, so I can't just skip the lower statement. I'll copy `lower`, clear its `dest` when the two registers match, and translate that copy. With dest zero the lower op writes no lanes but keeps its other effects. I expect LQI/LQD then emit only the increment or decrement line, and a MOVE with no lanes emits nothing.

To decide whether the registers match, I should take the upper's written register from the same source the timing uses, so the two can't drift apart. I'll rebuild the upper instruction word from the `Upper` fields and ask `upperUsage` for its `vfWriteReg`, and ask `lowerUsage(lowerWord)` for the lower's. This puts the edge cases in the usage tables. An accumulator write like ADDA reports no VF write, so the MOVE stays. An upper op with dest 0 writes nothing, so the lower stays too. Register zero never counts because I require a nonzero lower register. When the I bit is set the lower word is an immediate, not an instruction, so the check is skipped.

One subtlety is partial lanes. An MR32 across all lanes next to an ADD on x alone still loses entirely. That agrees with the timing recording only the upper write, even though the lower would have covered more lanes. MOVE of a register onto itself should also lose any shadow copy, since nothing of the lower survives.

FMAND is separate and small. The AND of the MAC flags with `vi[is] & 0xFFFF` is stored as a plain int32. With bit 15 set it ends up a positive value, so IBLTZ doesn't branch. Other VI writes such as IADD and ISUB go through `vl::i16`, so I'll wrap this one the same way. The existing expected string in `LowerStatements` has to be updated to match.

For tests, the emit-level test should cover MOVE, self-MOVE, MR32 against a single-lane ADD (expecting the blended upper write), LQ, LQI and LQD (keeping their step lines), MFIR beside ABS, MOVE beside MAX, and OPMSUB, which writes fd. It should also cover the cases that stay untouched: a different register, an ADDA, and an upper dest of 0. Each case should also assert that `pairTiming` reports no lower write whenever both sides name vf5, which ties the code to the timing. At runtime, corpus programs should show the upper results surviving while LQI/LQD still move their addresses, and that FMAND with a MAC of 0x8000 reads back as -32768 and takes IBLTZ.